A text-editing session currently reads the whole document into memory and holds it there for as long as the session lasts. With large files this costs a lot of memory. If another program changes the file during a long session, the bytes the editor works from and the file on disk can disagree. The session should instead keep its own stable view of the document's bytes, without holding the whole file in memory.

Today `read_document` opens the path through `open_document`, which avoids blocking on FIFOs and devices, and returns a full byte vector. The session keeps that vector as its original bytes for its whole life. I want a sibling function, `copy_document`, that reuses `open_document` and passes the opened descriptor and size to `make_private_copy`. That helper probably comes from the copy code that redaction already has. The copy goes into the temporary folder. If `temp_directory_path` fails, it reports through the ignored error code and I fall back to "/tmp". Either way the session gets a mapped copy of the file that is its own and does not change.

Errors need care. An open failure keeps the usual file error message. A copy failure gets reported as Unreadable for the path, because the copy's own errno is less useful to the user. The caller should still fall back to `read_document` when the copy fails, for example when the temporary folder has no room, so I need to check that it does. A test should show two things: the copied bytes match the file, and they stay the same after the file on disk is rewritten.